Station faults in the host tests are written as hand-nested JSON literals in some files and through a helper private to the fault tests in others. I want one shared way to declare a fault, so every test reads the same and brace-nesting mistakes stop creeping in.

Today the camera-selection test gives Cam A an offline fault as a nested initializer list. The fault has kind "offline" and an "after" block naming only the "start" operation, with delayMs 30 and durationMs 600000. The fault tests build the same shape with their own local Fault helper, and the acquisition tests spell out lostTriggers literals. I am moving that helper into the shared test header as StationFault. This test then calls it with kind, operation, an empty name (any name, so no name key, as before), a count, and then durationMs before delayMs. So the call is 600000 then 30, not the other way round.

One difference needs care. The helper always writes a "count" into "after", but this literal had none. I pass 1, which is probably what a missing count meant. I still need to check how the station's fault parsing defaults it. The test must still show that Cam B keeps streaming after Cam A goes offline 30 ms into streaming.